The batch run of ventas-canal checks things in an awkward order. A start date after the end date, including the case where only a far-future start is given and the end defaults to the end of the current month, is reported only after the password has been asked for and the database has been reached. A broken listing template also surfaces only after the password prompt. A temporary folder is made even when an output file is named, and if it cannot be made the message gives no reason. Wrong-argument failures found during the run should also point the user to --help.

Today `run()` resolves the server, works out the template name, checks the output folder, gets the database password and the SMTP password, and only then loads the template. Then it calls `connect` and `query`. `query()` is where the date range is built: it starts from `monthOf(QDate::currentDate())`, takes `o.desde` and the end date, and throws a `BadArguments` failure if the start is later than the end. So a user who gives only `--fecha-inicial 2099-01-01` types a password and waits for a connection before learning that the date is wrong, even though nothing about it needs the database.

I split `query()` in two. `setRange()` builds and validates the range, and `query()` keeps the progress message and `querySales`. `setRange()` becomes the first thing `run()` does. I also load the template where its name is resolved, ahead of the password prompts, so everything that can fail without the database fails before anyone is asked for credentials. Resolving only the name early was not enough, because a template that exists but does not load still failed after the prompt. The temporary folder becomes a `std::optional<QTemporaryDir>` that is created only when no output file is given, which is the mailed case. That stops a stray folder from being made for a plain file run. When it is invalid, the message appends `errorString()`.

Two smaller changes go with this. In `serverOf` I pass the path from `installationFile` straight to `readServerList` instead of wrapping it in `localFileName`. I still need to confirm that `readServerList` accepts that path as given. `runBatch` now prints the help hint after any `BadArguments` failure, the same way `main` does for usage errors. To keep the wording in one place, the hint moves to a shared function that `main` also uses. The `<unistd.h>` include goes, since I believe nothing here uses it now, and `<optional>` comes in.

A test should pin down the case where only a future start date is given. It must produce "La fecha inicial 2099-01-01 es posterior a la final", with the end taken from the current month. It must fail with `BadArguments` before any password or connection is needed. The existing case with an explicit start after an explicit end should still give its full message.